The Go build cache is always looked for under the XDG cache directory's go-build folder, and GOCACHE is ignored. People who point GOCACHE elsewhere get wrong results: their real build cache is missed, and a stale or unrelated folder may be reported in its place. The tool should honour GOCACHE the way the go command does, and fall back to the current location only when GOCACHE is unset.

Right now kGoPlaces lists the build cache as Base::XdgCache joined with "go-build", next to Base::GoModCache. The module cache already resolves through its own environment variables ($GOMODCACHE, then the first $GOPATH entry, then ~/go). The build cache has no such path, because XdgCache only knows about XDG_CACHE_HOME. Sub-paths can only be relative to a base, so I can't express "GOCACHE if set" with the XdgCache base. The clean fix is a new Base::GoCache that sits beside GoModCache and follows the same pattern.

In base_folder I'll return environment.absolute_path("GOCACHE") when it has a value. Otherwise I fall back to the joined variable_or("XDG_CACHE_HOME", ".cache") plus "go-build", which keeps today's default unchanged. The go place then uses an empty sub-path. The enum comment in the other file needs the same three-step order. I'm relying on absolute_path to turn an empty or relative GOCACHE into no value, the same way it presumably behaves for other variables; I should check that. Tests should cover three cases: GOCACHE set, only XDG_CACHE_HOME set, and neither set, where the result is the go-build folder under home's .cache.